Loading the demo's music, which runs about three minutes, decodes the whole file before a note can play. That makes starting the music slow. It also keeps the full decoded sound in memory from the start. Long sounds should start playing as soon as their opening seconds are ready, and the rest should be decoded as playback gets to it. The device's audio callback must never do the decoding itself, so playback stays smooth. We also need a device-level test that plays the long music on the real output thread and shows it carries on past its first decoded seconds.

Today a sound is loaded once and handed to the mixer as a finished buffer. The test helper Tone in this device test builds a PcmBuffer and fills its public samples vector directly. The PcmBuffer is changing into something that can grow while it is being read. It will be built from a vector of samples and read through accessors such as Read, Frames and Complete. So Tone has to build its buffer by handing the vector to the constructor instead of assigning to samples. The mixing benchmark needs the same treatment.

The real need is a check at device level. The decoder test already shows that a buffer started with DecodeStart and finished with DecodeAll holds exactly the same samples as a whole decode. What it cannot show is the live path: the SDL callback reading a buffer that is still growing, while a decoder elsewhere keeps ahead of it. I want a test that opens the real device, builds an AudioEngine over the ffmpeg decoder, the mixer and the output, and loads doodle.wma through engine.Load. Right after the load the test asserts the buffer is not Complete, which proves the engine did not decode it whole. It then runs a voice on that buffer at rate 8.0 and volume kSilent, so the test is quiet and reaches the goal quickly.

The goal is twice AudioEngine::kFirstFrames, converted to seconds. That is beyond what the first decode can cover, so the voice only gets there if more decoding happened while it played. The test polls under AudioLock every 20 ms and gives up after 30 seconds, so a stalled decoder fails the test instead of hanging it. Once the voice passes the goal, the test asserts that it is still Running, because reaching the end of the decoded data must not count as the end of the sound. It also asserts that the music is still not Complete. That pins down that decoding keeps only a margin ahead of playback rather than rushing to the end. At eight times speed the decoder probably still stays ahead easily, but if it ever lags, the position check is the one that will show it.

As with the existing callback test, the voice is destroyed under the lock at the end. The test also needs the audio_engine header.